When a floor circuit has a separate edge zone, the design treats the edge zone as if it stops at its own heat-flux limit while the occupied zone keeps giving more. Both zones run on the same water, though, so the edge zone's flux keeps following the circuit's Δθ_H past that limit. As a result, designs and the circuit panel can pass a circuit whose edge zone is really too hot. The design should keep the circuit's Δθ_H low enough that the edge zone stays within its own limit. Where a given water still pushes the edge zone past its limit, the panel should mark the floor as too hot.

Right now every design path gets its limit curve from CandidateCharacteristic. That covers FlowTemperatureNeeded, DesignCircuitBySpacing, DesignCircuitForFlowTemperature and DesignCircuitAtLargestSpacing. The curve comes from the room, the pipe, the system code, the spacing, phi, the limit flux and capCode4 alone, so it reflects only the occupied zone. The edge zone is handled on the CTopnyOkruh side, where EdgeZoneFlux, OutputAtOccupiedFlux and OccupiedFluxForOutput clamp the edge flux to m_dEdgeFluxLimit. Past that clamp, the whole extra output gets pushed onto the occupied zone. That model is physically wrong. There is one water and one Δθ_H, and the edge flux is simply m_dEdgeCoefficient times Δθ_H. Beyond the limit it keeps rising.

Once the circuit stops clamping the edge flux, the limit has to show up in the design itself. The edge zone reaches its limit at a particular Δθ_H, which is the edge limit divided by the edge coefficient. The circuit exposes this as EdgeZoneDifferenceLimit. It returns infinity when there is no reckoned edge zone or no positive coefficient. I want a single place that builds the characteristic of this circuit's own floor at a given spacing. It starts from CandidateCharacteristic. If that curve's limitTemperatureDiff is above the edge difference limit, it slides the limit point down the curve to the edge limit. The flux scales by the ratio edgeLimit / limitTemperatureDiff, so K_H stays the same.

I could clamp inside each design path, or keep the circuit-side clamp and just flag the overshoot. Both spread the rule around. Clamping in several places would also let the paths drift apart. Moving the limit point along the same line keeps kelvinPerFlux unchanged, so nothing that reads the slope shifts. After scaling I re-check that both values are finite and positive. A degenerate edge coefficient or limit could otherwise give zero or NaN, and that candidate should be marked invalid, not used. When EdgeZoneDifferenceLimit is infinite the comparison never fires, so circuits with no edge zone get the plain CandidateCharacteristic.

All four call sites move to the new helper. In DesignCircuitForFlowTemperature the old call passed a separate `code` variable as the system code. The helper always uses room.m_nSystemType, so I need to check that `code` was the room's system type there, probably after the capCode4 handling. LoweringStep needs a cap too. When it steps the heat flux down it takes the smaller of the 8.92 power law and MeanSurfaceFluxLimit. It should also never pass the flux at which the edge zone reaches its limit, which is edgeFlux = EdgeZoneDifferenceLimit × limitFlux / limitDifference. With no edge zone that value is infinite and has no effect. I switch to the initializer-list form of std::min to take three values.

On the circuit side, EdgeZoneFlux returns the unclamped product. OutputAtOccupiedFlux and OccupiedFluxForOutput become straight linear forms. EdgeZoneOverItsLimit reports whether the edge flux exceeds its limit, with a relative tolerance of 1e-9. The panel can then mark the surface too hot even when the occupied zone is within room + 9 K. This matters when the water is fixed by the user and not chosen by the design.

For tests, the edge-zone output case at a 60 W/m² limit should now give the shared-water flux and report over-limit. The property test should check three things: the edge flux equals coefficient times Δθ_H, the over-limit flag matches the flux, and a designed Δθ_H stays within the edge difference limit unless over-limit is reported. A flow-temperature test should use a bathroom at 24 °C on 65/55 with an edge zone. It should confirm that every computed variant is marked too hot, and that at least one spacing is marked only because of its edge zone.